The main window, the tip windows and the side windows share their state through a set of loose global variables kept in one core header. These cover which side windows are open, whether we are online, and the tooltip hand-over: shown, new, position, text and pending picture. Any file can assign any of them, and some of them always change together, so they can drift apart and half-update. I want this state owned by the side-window and tip code, read and changed only through a narrow interface, and I want the tests to use that interface too.

Today the view and its tests include core/window_flags.h and poke plain booleans and ints: log_open, chart_open, camera_open, command_open, online, and tooltip_shown, tooltip_new, tooltip_x, tooltip_y, tooltip_text and picture_pending. The view keeps a side_windows table of raw bool pointers so that it can hide and show whichever side windows are open around a minimise. TextBox_MouseDown clears tooltip_shown and sets tooltip_new by hand. TextBox_MouseUp writes x, y and shown in three separate statements. Nothing ties these fields together, and nothing stops a test or a stray caller from setting one without the others.

The side-window flags become one concept keyed by a SideWindowId enum, with side_window_open to read and mark_side_window to write. They live in a new sidewin/open_windows.h, which replaces the old core include. The view's table then stores an id instead of a pointer, and for_each_open_side_window asks side_window_open. I considered keeping separate named getters for each window, but the table in the view already treats the four windows uniformly, so an enum fits the way the code uses them. Online becomes is_online and set_online. That is a small change, but it keeps writes in one place.

The tip state is really a hand-over record between the console, the tip window and the picture window, so I gather it into a TipHandover struct. Readers get tip_handover() and writers use change_tip_handover with a callback that edits the struct in place. For the two common transitions I add the named operations the view needs: dismiss_tip sets shown off and fresh on, and place_tip records the position and marks the tip shown. Where the old code had tooltip_new I rename the field to fresh, since that says what it means: the next show starts a new tip. Tests that need arbitrary states can still build them through change_tip_handover. That includes the tip-window fixture resetting everything with a designated initialiser.

The log's message global goes the same way. write_log takes its text directly, so the old pattern of assigning log_message, calling write_log, and checking that the message was cleared disappears. The log test then only needs to check the row and the visibility. The log fixture also no longer clears the message. It marks the log window closed through the new call instead.

In this test file the edits are mechanical, but the meaning must hold. The minimise test still marks chart as open even though no chart window exists, and it still expects the view to skip it because chart_window gives no window. It must reset that mark afterwards, or later tests inherit it. The restore test marks the log closed while the view is minimised and expects it to stay hidden after restore. The console-mouse TearDown must reset both shown and fresh, so that one test's tip cannot leak into the next.

The tests should pin down a few things. A right press on the console with a tip showing leaves shown false and fresh true, and hides the tip window without unloading it. A left click on the console places the tip at tip_position of the cursor and marks it shown. A click on the cover box leaves it unshown. The tray tip follows set_online. The other callers of the old globals probably include the chart, camera and command windows and the tip code, and they still need a look so that nothing keeps including the old header.